The MIDI monitor decodes every line it keeps, in the moment the line arrives, and it stores both the hex text and the decoded text for each entry. Under a flood most kept lines are never shown decoded, so that work and memory are wasted. Changing the middle-C naming also leaves lines that are already decoded with the old note names. Lines should be decoded only when they are shown decoded. A change of the middle-C name should update the decoded lines in view at once. The monitor should stay responsive under heavy traffic.

Today, for each kept line, MonitorLog::append calls m_decoder.decode with the line, its arrival time and any whole System Exclusive message. It stores hexLine and decodedLine in the MonitorEntry. Lines that fall outside the history limit only go through m_decoder.pass. lineOf hands back a reference to one of the two strings. Decoding depends on order, because the delta column and the running channel state come from the lines before. That is why it happens at arrival. It is also why the middle-C setting is baked into the stored text.

My plan is to split decoding into two steps. The first, take, runs for every line in order. It records the time since the previous message, whether that time is comparable, and the channel state before the line. The second, decode, is const and turns a line plus that context into text whenever it is asked. MonitorEntry then keeps the parsed MonitorLine and the context instead of two strings. lineOf returns a QString by value, decoding only when m_decoded is set, and its declaration changes to match. I could cache the decoded string on first show instead. But that would keep the same staleness on a middle-C change and would make lineOf mutate state. Redecoding on demand is cheap for the lines in sight.

Other places need to follow. The dropped-lines notice in MonitorHistory::resume now builds its entry with MonitorLine::parse and an empty context. Since that notice is not a message, decode returns its text unchanged. When MiddleCNameId changes, showAll must run if the view is decoded. I pass entry.systemExclusive as the whole message. It is only filled in the monitor view, so elsewhere the line's own bytes are used. A test should check four things. Delta and channel columns must match the old output for lines taken in sequence. Passed-over lines must still advance the state. A middle-C change must rename notes in lines already shown. The dropped-lines notice must show as plain text.